Opening a stroked font file reads the whole file before anything is checked, up to the general 64 MiB cap. A huge or sparse .chr file that cannot be a font therefore costs seconds and a lot of memory before it is rejected. Such files should be refused at once from their size, without being read.

Right now read_file opens the file and reads it in 16 KiB pieces. It gives up only once the accumulated size passes kMaxFontFileBytes. Reading in pieces was chosen so that pipes and special files, which have no usable size, still work. The drawback is that a regular file far larger than any font is read up to the 64 MiB cap before it fails. Stroked fonts have a much tighter natural limit, because their 16-bit offsets cannot reach past about 4 × 64 KiB. I'll give read_file a max_bytes parameter that defaults to the old cap, so other callers keep their behaviour. StrokeFont::open_file will pass kMaxStrokeFontBytes. Before reading, I'll fstat the open stream, and if it is a regular file whose st_size exceeds the limit, I'll return false right away. I'm keeping the chunked loop and its check against max_bytes, because non-regular files report no meaningful size and a file can grow after fstat. I'm not using seeking to find the size, for the same reason.

The cast to uintmax_t avoids a signed/unsigned comparison. If fstat fails, the code simply falls through to reading. The test should pin down that a file of exactly 4 × 65536 bytes is accepted, one byte more is refused, and a sparse 300 MB file is refused without being read.